When the program is copied somewhere without its keeper beside it, it starts without complaint and then quietly runs none of its outside programs, such as pdftk or the poppler tools. Nobody can tell why splits and page pictures fail. At startup the program should say plainly that no outside program can be run, name the path where it looked for folivant-keeper, and give the reason it could not be started. When the keeper is present, it should say nothing of the kind. An end-to-end test should hold both cases.

The end-to-end test starts a private copy of the program in a test folder. `StartProgram` calls `e2e::CopyProgram(folder)`, which probably always puts the keeper beside the copy, so no test runs the program without it. The program looks for its keeper only beside its own executable. When it is missing, the tools fail, and startup gives no sign of why.

I will give `StartProgram` a `withKeeper` argument that defaults to true, so the existing tests keep their behaviour, and pass it on to `CopyProgram`. `CopyProgram` itself still needs that parameter. That is cheaper than a separate copying helper. The new test loops over both cases, each in a fresh `TestFolder`, and does not start under Xvfb. Both runs must finish with exit code 0, because a missing keeper should not stop the program.

The test checks the exact sentence: "Folivant2: no outside program can be run: folivant-keeper, looked for beside the program as \"<path>\", could not be started (No such file or directory)." The path is built from the canonical path of the copy's "program" folder plus "/folivant-keeper". It has to be canonical, because the program will probably report its own resolved location, and the temporary folder may sit behind a symlink. A second check looks only for the phrase "no outside program can be run". That way, if the wording or path differs, the failure shows whether the notice is missing or just worded differently. When the keeper is present, neither text may appear. The startup code that prints this notice still has to be written.